Several output data sets (OUT=, OUTEST=, OUTITER= and the EM statement's OUTEM=, OUT= and OUTITER=) are still wired to pending placeholders in define_output_sets, so they are not written for real. They should be produced by the real writers, so requested output data sets actually get their rows.

Today define_output_sets walks a table of six output handles, each paired with a define routine from the pending namespace: vupiout, vupioes, vupioit, vupioem, vupioeo and vupioei. For every handle that is nonzero it calls the routine and exits the run with 1020 on failure. The real implementations now live in a new output data-sets module in the output namespace. So the fix here is to include output/data_sets.h and point each table entry at output:: instead of pending::. The loop, the skip of zero handles and the 1020 exit stay as they are.

I keep the table shape rather than inlining the calls, because the same Define signature fits. The driver-steps table also moves vupouti, vupoute and vupoutd off pending, and vupvarn and vupparm now go through table<...>, so the two stay in step. A test should define each set through this path and check the rows that get written. It should also check that a define failure still ends the run with 1020.